DEFLATE-coded blocks (coding 2) are read correctly by the builder's verify and extract, but the setup program's archive reader has never learned them. A package built at the best level in the current format may therefore fail to install, even though the builder's own checks pass. The setup reader should decode tagged DEFLATE blocks exactly as the builder does. It must reject streams that decode to too much or too little, and keep treating coding 2 as stored in untagged archives. The DEFLATE tests should prove this through every reader, not just the builder's.

In TArchiveReader::DecodeBlock the switch is on block.coding alone. kCodingLz goes to the tsmufflz codec, and everything else falls to the default branch. That branch treats the block as stored: it takes (bitlength + 7) / 8 bytes as content and fails only if that exceeds the stored length. A DEFLATE block from a tagged archive therefore probably comes out as its raw compressed stream. That is wrong content, and the reader presumably flags it later as Corrupt through the size or CRC checks in ExtractFile. Either way, setup cannot install a best-level package. The builder's readers already handle these blocks, so the two sides disagree about the same bytes.

I want the dispatch to match what the builder does. It should switch on KindOfBlock(header_, block.coding) rather than the raw coding number, because coding 2 only means DEFLATE when the header carries the feature tag. In a classic or untagged archive, coding 2 must stay stored, and the Stored kind should keep the existing padding rule. ReadDirectory already creates the LZ codec only when the header says compressed. The BlockInflater from engine/inflater.h should likewise be created only when HasDeflateBlocks(header_) is true, and a DEFLATE block met without one is damage.

The decoded size is the tricky part. A DEFLATE block should decode to exactly kMaxBlockBytes unless it is the file's last block, in which case it decodes to whatever the file still lacks. DecodeBlock cannot know that on its own, so ExtractFile must pass in entry.size minus written. I reject an expected size that is zero or less or above kMaxBlockBytes, and let the inflater demand an exact fit so short and long streams both fail. The input length is the bytes the bit length covers, not the full stored count, because the rest is padding. The result lands in decodeBuffer_ and is swapped into readBuffer_, just as the LZ path does. The existing check that length does not exceed the remaining size stays as a second guard.

I could instead have the setup program reuse the packaging library's decoder. But setup links the engine, not the builder's tools, and the engine already owns BlockInflater. Sharing that one decoder seems cleaner than sharing more. The fuzz seed generator should also gain a DEFLATE block seed and a few more package kinds: a classic best-level package and an enciphered best-level one. That way the new path gets fuzzed too.

In the test file I'll add a helper that reads a whole package the way setup does. It wraps the bytes in a MemoryPackageReader, expects ReadPackageData to return Ok, and reads the directory at the trailer's stubsize and licenseoffset. It sets a cipher context when a password is given, then extracts every entry into a MemoryFileSink, collecting the results and the bytes.

The round-trip fixture should assert that every file comes back as Extracted with the original bytes. The test that mixes all three codings should also compare setup's output in the password case. For the crafted blocks, the sound stream must extract to the text. Each stream that does not decode to exactly the block (shorter, longer and so on) must come back Corrupt. Coding 2 without the tag must extract the raw stream unchanged.